The Project and Input editors keep the user's typing apart from their documents until it is flushed, and while a batch runs no flush happens. Edits can be lost when the batch resets the documents for the next project, and readers of a document may see stale text. The document should always hold what the user sees, and typing must not disturb a running batch.

Today the window's FlushEdits hands pending edits from synProject and synInput to their documents. It runs before drops, the editors' own FlushEdits before saves, and in UpdateActions only when idle, because during a batch the project text has to stay what the batch started with. So anything typed during a batch sits in the control until the next project's reset replaces it. Rather than adding more flush points, I am moving the editor to push each edit into its document as it happens, through SCN_MODIFIED. That makes the window's FlushEdits and every call to it redundant. With edits going straight into the documents, though, typing during a batch would change the batch's project text.

So when BatchRunningChanged fires I make every editor read-only for the length of the batch. Afterwards each editor has to return to its own previous state, because some may already be read-only, such as a log view. I remember each one's isReadOnly in a QHash keyed by TSynEditor* when the batch starts, and restore ARunning || saved value. This needs the QHash include. A test should check two things. An editor that was read-only before a batch stays read-only after it. A writable editor refuses input while the batch runs and accepts it again once the batch ends.